Several key-related test files each carry their own private copy of the same helpers: one checks a device's type and id, the other lists the file names in a directory. These copies can drift apart. The tests should use one shared definition of each, without changing what they check.

Today the test support header holds shared pieces such as smallContext, bytesOf and the Record fixtures. The device check and the directory listing are not there. Two test files define expectDevice in their anonymous namespaces, with identical EXPECT_EQ checks on type() and id(). Two files define filesIn, which fills a std::set<std::string> from directory_iterator filenames; one of them spells the namespace through a local fs alias. I move both into the shared header as inline functions. The test files can then pull them in with using keytest::expectDevice and using keytest::filesIn. Marking them inline keeps the header ODR-safe across several translation units.

The header itself must now be self-contained. It needs gtest for EXPECT_EQ, the core Types header for Device and DeviceType, and <set>. Inside the header I write fully qualified Morvane:: and std::filesystem names, because I cannot rely on includers' using-directives. Each test file that drops its local copy must add the using declaration, or its calls will not resolve. Otherwise the behaviour stays exactly the same, and the existing tests pinning device ids and written files are the check.